The MQTT service cannot reach a broker over TLS with settings of its own. Users need an "mqtt" "tls" section that sets a CA file, a client certificate and key, the key's password, and whether the broker's certificate and host name are checked (mqtt.tls.verify). When checking is off on a TLS URL, the log should say so plainly. A broker that stays unreachable, or that keeps refusing the same certificate, currently logs an error on every retry. Each distinct failure should reach the error log once, so the real cause is not buried.

Right now `onConnectFailed` logs "Connection failed (reason=...)" at error level on every failure and then retries through `waitBeforeRetry` and `connectClient`. For a broker that is down for an hour, that is one error line per retry. The client is also starting to report TLS causes as the reason, such as a refused certificate. That makes the reason text a useful key: I remember the last failure reason in `mLastConnectFailure`. A repeat goes to debug level and a new reason goes to error. I prefer this to a time-based rate limit because it never hides a change of cause. The failure and connect callbacks probably arrive on the client library's thread, so I guard the field with `mStateMutex`. `onConnected` clears it, so the same failure after a working connection is reported at error level again.

For TLS I add `configureTls`, which passes the new `Config` getters to the client: trust store, key store, private key, key password, and `tlsVerify` for both server certificate checking and host name checking. One switch covers both, matching the single "verify" setting. The warning depends on `MQTTBrokerUrl(url).tls()`, so a plain URL with verify off stays quiet. I still need to check where `configureTls` gets called, probably before each `connectClient` and whenever the config changes.

Tests should cover these cases. Two identical reasons give one error and then one debug line. A different reason is logged as an error again. A failure after a connect is an error again. The warning appears only for a TLS URL with verification off.